The check that the shipped atlas holds every municipality seat of Brazil and Portugal is mixed in with the atlas test, which is meant to cover places, zones and legal-time history. Seat coverage is really about what the database build produces, so it belongs with the databases test, next to the checks on the shipped texts. The databases test should confirm that every seat appears exactly once, grouped by country. It should also stop carrying its own private file-writing and file-reading code, since the project already has shared helpers for that.

The databases test runs natalis-mkdb on small sources and checks two things. The tool keeps texts exactly, and a faulty source stops the build without touching the old database. The test also reads the shipped Intrepreter.mdb to make sure every text is there. For the atlas, its header comment defers to the atlas test. The seat coverage check lives in the atlas test, alongside the zone and legal-time checks, and that test pulls in QSqlDatabase and QSqlQuery only for it. I want the databases test to own the question of what the build ships in locais.mdb. The atlas test should keep only places and zones.

I will add a slot, sedes, that queries the shipped locais.mdb with the existing Linhas helper. It selects from "Locais" where Sede is not empty and groups by the first two characters of Sede, which are the country prefix. For each group it returns count(DISTINCT Sede) and count(*), ordered by prefix. The expected result is exactly two rows, "BR|5570|5570" and "PT|308|308". One comparison then covers several failure modes. A missing seat lowers both counts. A seat stored twice makes count(*) larger than the distinct count. A seat with a stray or wrong prefix shows up as an extra row. Places that are not seats have an empty Sede, and the WHERE clause leaves them out. I compare whole rows rather than checking each number separately, so a failure prints the actual figures.

I considered keeping the check in the atlas test and going through the Atlas API. But the API answers lookups by name. It does not enumerate seats, so counting them there would mean raw SQL in a test that otherwise stays at the API level. The databases test already opens shipped .mdb files through Linhas, so the query fits there. The atlas test's header and its includes then shed the seat material.

The test also has its own Escreve helper, and it reads velha.mdb back with a hand-rolled QFile open and readAll. The shared updater harness has the same kind of duplicate write and read helpers. I will include "../app/discocheio.h" and call DiscoCheio::escreve and DiscoCheio::conteudo instead. The local Escreve and the inline read then go away. In the failure-path test, the leftover-database check becomes a single QCOMPARE against "a base anterior". If the file cannot be read, that comparison still fails, whatever conteudo returns for a missing file, so the check loses no strength. I still need to confirm the test target compiles and links against whatever implements DiscoCheio, since this test may not have linked it before.

The header comment changes to say the shipped atlas holds every seat, with places and zones left to the atlas test. The initTestCase write of versao.tsv and the mkdbTextos source writes switch to the shared helper. Their contents stay byte-for-byte the same, since the CR LF and trailing-blank cases depend on exact bytes.

What the new test pins down is the seat counts for BR and PT, with each seat counted once and no other country prefix among seats. If the municipality list changes, those two numbers are the ones to update deliberately. The existing tests keep guarding the rest: exact text preservation, and leaving the old database untouched and no .tmp file behind when a source is faulty.